The variant trait table only knows g1, s1 and s2, so the g2, n1 and n2 builds have no traits to run under. They need entries that send them through the generic vector loops, with the pi/4 constant their split-radix kernel actually uses, so that their FFT output is correct and reproducible.

Today kVariantTraits lists g1, s1 and s2. Each entry holds a run of boolean and size fields plus two pi/4 bit patterns, the last of them fftPiQuarterReversed. g1 carries 0x3F3504F3 and then 0x3F3504F7, which means the generic split-radix kernel uses 0x3F3504F7 at pi/4. G2, N1 and N2 have no specialised loops yet, so I give each a copy of g1's row, flags included. The one difference is that last field, set to 0x3F3504F3, the float nearest to the square root of one half. The N and G2 split-radix kernel uses that value. I considered pointing them at g1's row, but the constant really does differ, and a comment above the table records both that and the fallback.

One other build's configuration moves from a word-move boolean to a BitRevMoves enum set to mmxOrX87, probably the same mechanism the trait rows depend on. A test compares N2 and G2 bit for bit up to order 18. It covers every ordering flag and direction, complex and real, on random finite data, and includes a buffer offset 4 bytes past an 8-byte boundary, where N2 falls back to x87 moves. That test is not the place to catch a wrong constant, since N2 and G2 carry the same one.